When a peer closes or resets its connection, the session socket reports it as a socket error, on send, on receive or on close. So an ordinary departure shows up in the log as an error next to the leave line that already records it. A peer going away should produce only the leave entry. Real socket failures should still be reported as errors.

Today SessionSocket reports any error it meets through ReportSocketError. In Send, that is any error other than WSAEWOULDBLOCK, under the "送信" label, and Send then returns -1. In ReadPending it is the same under "受信", and the connection is then closed via ConnectionClosed and CloseSocket. On FD_CLOSE in HandleSocketMessage, any nonzero error is reported under "切断" before the pending data is read and the connection is released. The connection-ending path already produces the leave line. So a reset, an abort or a shutdown by the remote side gets logged twice, once as a spurious error. The fix is to decide which error codes mean "the peer went away": WSAECONNRESET, WSAECONNABORTED and WSAESHUTDOWN. I'll check them in a small helper in the anonymous namespace and skip the report for them at all three sites.

I don't want to drop reporting at these sites altogether, or to move the check into ReportSocketError. Other callers of ReportSocketError probably should still see those codes, and unexpected errors here must stay visible. The control flow doesn't change: Send still returns -1, ReadPending still closes and returns false, and FD_CLOSE still drains and closes. A test should feed each of the three codes at each site and check that no error is reported while the connection still ends. A different code, or an error on FD_CLOSE outside the set, should still be reported.